The in-memory keyring used by tests no longer matches the secret-store interface. Every store call now takes a cancellation token, and a call must end as soon as that token is cancelled. The test keyring also has no way to act like a real keyring whose unlock prompt nobody answers. We need a test keyring that follows the new contract and can be made to stall on demand. That way tests can check that every keyring step of an account ends promptly when its token is cancelled.

Today MemorySecretStore overrides read, update, add and remove with no cancellation argument. Each guards its hash with a mutex and calls throwIfFailing, which throws SecretStoreError when failWith set a reason. The SecretStore interface now takes a const CancellationToken& on every call, defaulted to empty. These overrides have to take the same parameter, or they stop compiling as overrides. The scripted store in the Google account tests already forwards its token to items.read and the others, so this store must accept it.

The new account test needs a keyring that never answers, so I'm adding hold(bool). While the store is held, every call waits on a condition variable until hold(false) releases it or its token is cancelled. A cancelled call throws wick::Cancelled, as the interface promises. The failure check then happens after the wait. So I'm replacing throwIfFailing with a single enter(lock, cancel) helper that does the waiting and then the failure check under the same unique_lock. A call made while the store is not held still hits the failure check, so failWith keeps working for callers who never hold.

A test has to know when a call is actually blocked before it cancels. I'm adding waiting(), which reads a counter that enter raises and lowers around the wait. Waking on cancellation is the subtle part. The condition variable has to be notified when the token fires, probably through a callback on the token or by polling with a timed wait. I still need to check what CancellationToken offers. The tests should pin down that a held call is counted as waiting, ends with the Cancelled description the moment its token is cancelled, and resumes normally after hold(false).